Several C++ sources no longer match the project's clang-format style. The server test file has its includes out of order and lines past the column limit. Other files, including the redis helpers, the exhibition handlers, the wire response struct and the cookie builder, have similar drift. Every later edit to these files then picks up unrelated whitespace churn, and a formatting check probably flags them. I want these files reformatted to the configured style with no change in behaviour, so future diffs show only real changes.

The server test file works but reads as hand-formatted. Its quoted includes run "server/server.h", "base/strings.h", "http/http.h", "gtest/gtest.h" and then "../integration/test_support.h". That order is not sorted, and the formatter's include sorting wants them in order. Some lines run past the column limit. These include the temp-file path built in `servedFile()`, the header-echo loop in `handle()` and one of the chunked-body test cases. Other lines were broken early by hand where the formatter would join them.

The likely cause is that these files were edited without running the formatter, or under an older configuration. The same pattern shows up in the other sources touched alongside this one. The redis reply helpers have one-line `if`/`else` chains that the style wants split. The `ExhibitInfo::Fields()` tuple is hand-aligned in columns. The `WireResponse` trailing comments need re-aligning. The cookie string concatenation is wrapped at arbitrary points. I could fix each spot by hand, but that is likely how the drift arose. Running clang-format over the whole set with the project's configuration is the only approach that stays consistent with whatever the tool produces next time.

Accepting the tool's output means taking a few results that look worse than the hand layout. The redis `MultiGet` lambda gets split awkwardly across a ternary. The `HeadAndBodylessStatusesSendNoBody` case table gets packed two entries per line. I considered protecting those with `// clang-format off` regions or restructuring the code so it formats nicely. That would mix logic edits into what should be a whitespace-only pass, so I leave the formatter's choices alone. Any restructuring can come later as its own change.

Reordering includes is the one place a "formatting" edit can change meaning. After sorting, "../integration/test_support.h" comes first, then base, gtest, http and server. If any header silently relied on something an earlier include pulled in, the build would break. It probably doesn't, but I need to compile the test target to confirm it. Everything else is whitespace and line breaks inside expressions, string concatenations and initializer lists. String literals must not be split or merged in a way that changes their content, and the chunked-body test-case table must keep its field order: name, request text, flag, count, expected message. I'll check the reflowed `Case` entries line up with their struct fields.

Nothing outside formatting should need to change. I won't touch the `.clang-format` configuration itself. The other affected files are already part of the same pass, and I still need to check whether other sources in the project have drifted the same way and should be included so the tree is uniform.

For verification no new test is needed, since behaviour is meant to be identical. The existing Http1 and curl tests should build and pass unchanged. That covers the include reorder and the reflowed literals in the chunked and HEAD/204/304 cases. Running the formatter in check mode over these files afterwards should report no differences, which is the property worth keeping.